A voice whose oscillator phase is a constant plus a per-voice random value is handled like a voice whose inputs keep changing. When a master noise also draws from the song's one generator on every sample, those voices lose the faster paths: running in turn and running in blocks. A random value with a constant, non-zero scale draws once and then holds, so it should count as unchanging within the voice, and those voices should get both paths. A scale of 0 keeps drawing at every pull, and those voices must still run interleaved so the draw order stays correct.

Today `Engine::unchanging_in_voice` returns early for shared nodes, computes whether input 0 is a constant (its tick is `tick_nothing`), and treats `VoiceVelocity` and `VoiceReserved` with a constant scale as unchanging. `RandomValue` has no case in that switch, so it is treated as changing. An oscillator whose phase input depends on it is then no source. With a master noise drawing after the voices on every sample, any later draw by a voice moves the shared generator's sequence, so the voices cannot run in turn or in blocks.

The cause is a gap in that classification. A random value draws again at each pull only while its output is all zero bits. With a constant scale, its first product sets the output for good unless that product is +0 in both lanes. So the real question is whether a constant scale can ever give +0. The generator's states are odd and stay odd, so every draw is at least 2^-31 in size. If either lane's scale is NaN, infinite, or not tiny, the product in that lane is nonzero and the output can never be all zero bits. I plan to add a small helper in the program file, `draws_once`, that takes the scale's `StereoPair` and reports whether some lane holds. It uses `!(std::fabs(c) < 0x1p-990)`, so NaN counts as holding, and it needs `<cmath>`. The threshold stays just above the point where a product with a draw of that size could underflow, which keeps the product a normal number. A new `RandomValue` case in the switch returns `constant_scale && draws_once(...)`.

I could instead treat every constant-scale random value as unchanging, as the velocity case does. That would be wrong for a scale of 0: the output stays +0 and the node keeps drawing on every pull, so letting those voices run in turn would reorder draws against the master noise. I could also test for exactly zero rather than a small bound. But a subnormal scale times a small draw can underflow to zero, so the conservative bound is worth the small loss. A scale of -0 falls under the bound too, which is right, because a positive draw times -0 is -0 but the sign of the draw decides, so it cannot be trusted to hold.

Either lane is enough, because the redraw happens only when the whole output is zero bits. One lane that can never be zero keeps the node from drawing again. A non-constant scale still returns false, as before.

In the test, `chords` gains two kinds, `RandomPhase` with scale 0.5 and `RandomPhaseOfScaleZero` with scale 0. Both put `0.25 + RandomValue(scale)` into the oscillator's phase input instead of a zero constant. They also mix a master `Noise` into the master output through `set_master_mix`, so draw order is observable. I am also correcting the comment on `Vibrato`: the LFO is the source, and the voice steps sample by sample, in turn.

The test should pin both counters for every case, so `Case` gains a `blocks` flag next to `in_turn`. Where `blocks` is set it expects `blocks_run` above 100, and otherwise exactly zero. The drawn-once phase should show voices in turn and blocks. The scale-zero phase should show neither, like `TwoNoises`. The expectations for `Sourced`, `Vibrato` and `TwoNoises` should be set to the same pair of counters. The `Vibrato` expectation in particular needs checking against what the engine actually does.